Several lines in the main window layout code, the header drawing, the settings list and the slider helpers run past the project's column limit. Some include directives are also out of alphabetical order, and a few trailing comments are not aligned. The code works, but it is not in the formatted state the style expects. Bring these files into line with the formatter without changing any behaviour.

In LayoutMainWindow, the initialisers for l.settingsList and l.pictureView are each one long brace list that runs past the column limit. The same thing happens elsewhere. There are long calls in DrawHeaderImage, BuildMainWindow, SetMainTabOrder and ShowScaledPicture. There are long ternaries in SliderFor, EditFromSlider and EditFromText. The row formatting in RefreshSettingsList and UpdateSettingRow is too long. SettingForRow is a one-liner that is too long. In two files "ui/layout.h" sits ahead of headers that sort before it. The comments on the LayoutMeasures fields have extra padding before them. None of this is a bug. It is formatter drift, so I run the project's formatter rather than hand-wrapping, which keeps the breaks consistent with its rules.

For the layout file this only moves the fourth member of settingsList, and the third member of pictureView, onto continuation lines. Every expression keeps its operands and order: the RoundToInt arithmetic, PictureWidth and PictureHeight of m.scale, and the anchor computed with std::min. Reordering includes could in principle expose a missing include. So the build has to succeed, and I still need to check that each header stands alone. No behaviour test is needed. The existing layout tests should pass unchanged, and a formatter check should report these files clean.